While the program waits, for a pause in an announcement or for some condition such as the speech service being ready, it keeps the CPU busy. It runs the event loop and naps for a millisecond or two, over and over, even when nothing is happening. On a machine left idle at a prompt, this shows up as steady CPU use and wasted battery. Waiting should cost next to nothing. Keys, timers and the end of a wait should still be handled promptly. Changes made by other threads, such as a sound ending or the speech service answering, must still be noticed within a fraction of a second.

Both `QtClock::waitFor` and `QtClock::waitUntil` poll today. `waitFor` calls `processEvents` with a 5 ms budget and then sleeps up to 2 ms until `tickCount()` passes the end. `waitUntil` does the same with a 1 ms sleep between checks of `done()`. The thread never really blocks, so an idle wait spins hundreds of times a second. The fix is to let the event loop sleep with `WaitForMoreEvents` and make sure some event will come to wake it.

For `waitFor`, the only event that is certain to come is the end of the wait. So I start a single-shot `PreciseTimer` for the time left and block. A key or some other timer may wake the loop early, so I recompute the time left from `tickCount()`, restart the timer and block again until no time is left. A wait of zero or less returns at once. Before, that case also fell straight out of the loop.

`waitUntil` is harder. `done()` often depends on state that other threads change without posting an event to us, such as audio finishing on the device thread or the speech service connecting. Blocking purely on events could therefore hang until some unrelated event arrives. I add a repeating coarse wake-up at 100 ms so `done()` is rechecked a few times a second. That is responsive enough for speech and sound and costs almost nothing. When a timeout is near, less than one wake-up period away, I also start a precise single-shot timer for the remaining time so the timeout is not overshot by up to 100 ms. A negative timeout still means waiting forever.

A test should check that `waitFor` takes roughly the requested time and processes events while waiting. It should also check that `waitUntil` times out near its deadline and notices a flag set by another thread within about one wake-up period. I also want to confirm that nothing else still depends on `QThread::msleep` in this file before I drop the include.